The tree-edit base dialog builds its whole layout in C++: the tree, its two context-menu actions, the five buttons, the layouts and the initial size. Its captions and arrangement can only be changed by editing code, and it does not match the other dialogs that are moving to Designer forms (password, operator edit, company-info edit). The dialog should be described by a Designer form, while keeping the same object names, captions, sorting, pop-up menu and Enter behaviour. Subclasses and any code that looks widgets up by object name must keep working unchanged.

Right now the TfrmTreeEditBase constructor does everything by hand. It creates tvType as a one-column QTreeWidget with a hidden header, turns sorting on and sorts column 0 ascending, and sets ActionsContextMenu. It makes the N1 and N3 actions ("全部展开" and "全部合拢") and adds them to the tree. It creates five buttons through a small button() helper that also sets an object name and turns autoDefault off. Then it lays everything out in a vertical box with a horizontal button row and resizes the dialog to 360×420. The geometry and captions are all data, yet they sit in code, which is what the sibling dialogs are getting rid of.

I will follow the same pattern as the password and qxb dialogs. The class owns a std::unique_ptr<Ui::TfrmTreeEditBase>, calls setupUi, and then copies the generated pointers into the existing members tvType, btnAddNew, btnEdit, btnDel, btnOK, btnClose, N1 and N3. Subclasses and the connect calls keep using those member names, so only this constructor changes. The other option is to drop the members and use ui-> everywhere, but that would touch every derived form for no gain. The header needs a forward declaration of Ui::TfrmTreeEditBase and the ui member, and a destructor defined out of line where the generated type is complete. That probably already follows the sibling headers, but it still needs a look.

The .ui file has to carry what the code set before. The dialog's object name stays frmTreeEditBase, and every child keeps its old object name. The header is hidden, sorting is enabled, the context-menu policy is ActionsContextMenu, autoDefault is false on all five buttons, the captions stay the same, and the size is 360×420. The helper and the layout and header includes go away. A few things stay in code. The explicit sortByColumn(0, Ascending) stays because Designer does not reliably store the sort column. The event filter install stays, and so does adding N1 and N3 to the tree. Designer can declare the actions, but attaching them to a tree widget's action list is clearer in code. I'll leave comments saying that autoDefault now lives in the form, because Enter must go to the tree's choose handling and not to a button.

One edge case is that sortingEnabled set in the form plus sortByColumn afterwards still leaves siblings sorted by name on insert and rename. Another is that the window stays resizable, as before, because no fixed size constraint is added. The build system must also run uic on the new form, as it must for the other forms.

A test should construct the dialog and check several things. Each widget has to be found by its object name. The tree header is hidden and sorting is on. Both actions sit in tvType->actions() with their captions. Every button has autoDefault false. Pressing Enter in the tree should not click any button.